Game files saved in another encoding or with CRLF line ends are read raw today, so the choices read from them can be wrong. They should be read as UTF-8 text with LF line ends, or refused with a clear message when the program cannot read them.

ReadCurrentChoices opens the game file with open_regular_file and hands that descriptor straight to ReadCurrentChoicesFrom. The block scanner there assumes UTF-8 with LF line ends. A file saved as UTF-16 or with CRLF ends reaches it undecoded, so line counts and group matching can go wrong without any error. The same raw read happens in LoadConfig, read_setting, the header-fact and block readers, and the window's reload path. All of them should pass through read_game_text, which gives back either a descriptor over the normalized text or a failure.

I keep ReadCurrentChoicesFrom taking a plain fd rather than a buffer, so its callers and scan_line stay as they are. I only put text->fd() where fd.fd used to go. When the file cannot be opened, the old "Unable to read from" message stays. When decoding fails, the failure from read_game_text is returned as it is, so the user sees why. Tests should check that a UTF-16 or CRLF file gives the same choices as its UTF-8 LF twin, and that a file the program cannot read gives an error rather than an empty list.